Two extension modules fetch multiloop's plant interface capsule and check its version each on their own, and their mismatch errors read differently. We want one shared way for a module to obtain that interface, so the checks and the ImportError message stay consistent across modules.

Today the blendedplant module init imports corvane.algorithm.multiloop, reads its _plant_api attribute, pulls the pointer out with PyCapsule_GetPointer under kPlantApiCapsule, raises the pending error if that fails, and compares version against kPlantApiVersion. The loop module's load_block_apis does the same through its own private capsule template and then its own version check, with a different ImportError text. Both copies must change together whenever the interface moves, and the messages already differ.

I will move the generic capsule helper into the shared binding helpers as bind::capsule. Next to kPlantApiVersion I will add an import_plant_api that uses it, checks the version, and raises one ImportError message. Both call sites then become a single assignment. The module still imports multiloop itself, because it re-exports MIMOSim. Any other modules that read this capsule probably need the same switch and still need a look. A test should import blendedplant and the loop module and see that both get a working plant API. It should also see that a version mismatch raises ImportError with the shared message.